Writing an NTP log line has a hidden side effect today: the logging call wipes the run's error number, code and message, even when logging is off. A call meant only to record something should leave the run result alone, so callers no longer lose error state without warning.

Right now WriteNTPLog takes an NTPResult by reference. Before it checks settings.NTP_Logging, it zeroes ErrorNumber and clears ErrorCode and ErrorMessage. So every caller, ReportSystemServiceKeepsClock among them, resets the result simply by logging. The header comment states this, and a test, ClearsErrorsEvenWhenLoggingIsOff, pins it down. The sync run's exchange handling is being restructured, with failures probably carried as their own values instead of being written into state.Result along the way. Keeping a logger that secretly resets result fields would tie that new structure to an ordering quirk. I'm taking the result parameter out completely rather than adding a flag, because formatting and appending a line has no reason to touch it.

ReportSystemServiceKeepsClock loses its result parameter too, and its header changes to match. Any call site in the sync run that relied on the clearing has to reset the fields itself where that matters, and that still needs a look. The test gets renamed and now checks only that a line is written exactly when logging is on, including the " - - 3 y" ending.